The status report's encoder has its own private routine that repairs malformed UTF-8 in texts and keys before writing. Other reports and tools that write values for people need the same guarantee and cannot reach it. The repair should be available to any caller that works with values, and the status report should keep its current behaviour.

Today `StatusReport::encode` passes `toValue()` through a file-local `readable` helper in an anonymous namespace. That helper walks the value recursively. A string that fails `unicode::isValidUTF8` is replaced with `unicode::repairedUTF8`. Arrays are rebuilt element by element, and objects are rebuilt with both keys and members repaired. Everything else is returned unchanged. The logic is sound, but it is stranded here, and this file is the only reason it includes the unicode header. I am moving it next to `Value` as a free function, `withReadableText`, declared after `kindName` with a reworded explanatory comment, so any encoder can use it. `encode` then calls it, and the local copy and the unicode include go away. I'm not adding this as a `Value` member, because it is a presentation concern rather than core value semantics.

Keys need care. Repairing two distinct malformed keys could produce the same repaired key, and `emplace` keeps whichever entry is inserted first, as before. The test should build a nested value with a bad string inside an array, a bad key, and a bad nested member, check the repaired result, and confirm that valid text is unchanged when the function is applied a second time.